Every row of cells currently gets its own heap allocation, both when it is built and when it is copied. With very many small rows, the per-allocation overhead and the fragmentation add up, and the memory of deleted or edited rows is not handed back in any useful way. I want rows stored together in large blocks owned by the table. The memory a row no longer uses should be counted and reclaimed. Emptied blocks should go back to the system, and when waste gets large the surviving rows should be repacked. Row contents and behaviour must stay the same.

Today a `RowCells` holds a `std::unique_ptr<char[]>` to one packed buffer: a count, the cell end offsets, then the bytes. `RowBuilder::build` calls `pack`, which drops trailing empty cells so that equal rows pack equally, then makes a fresh allocation. `fromLine` and the copy constructor allocate the same way. Every row therefore costs a separate `new`. A row that is rewritten frees its old buffer and allocates a new one. Nothing groups rows or tracks how much memory they take.

I want an arena that owns rows in big blocks. The row handle then needs to either own a buffer or point into a block. I'll make `RowCells` a single tagged word, `bits_`, where a low bit `kOwned` marks owned storage, with `owning`/`viewing` constructors and `data()`/`owned()`. The header needs that change too: the member, the tag, a destructor that deletes only owned buffers, and friendship for the arena and for `RowBuilder`'s fields. Copying any row, including a view, still produces an owned heap copy, so copies stay valid after the arena goes away. I'll split `pack` into `storedCount`, `packedBytes` and `packInto` so the arena can pack a builder straight into its own room.

Blocks are 1 MiB and aligned on their own size. That way a row finds its block's header by masking its own address, with no back pointer in the row and the handle kept at one word. To get that alignment I map twice the size with `mmap` and unmap the slack on both sides. Whole blocks can then go back to the system with `munmap`, which a general allocator would not promise. Each block header keeps `used` (bytes handed out, header included) and `held` (bytes still belonging to live rows). The arena tracks `usedBytes_` and `wasteBytes_`. Each row's room is rounded up with `roomFor` so the next header stays `uint32_t`-aligned. Rows longer than a quarter block get their own owned allocation so they don't strand a block's tail.

Edge cases. A row with nothing stored stays empty and takes no room. In `replace`, if the slot is a view and the new packing fits in the old room, I rewrite it in place. That works because the builder holds its own copy of the bytes, so the overlap doesn't matter. The freed tail moves from held to waste. When a block's `held` reaches zero it is unmapped, unless it is the block still taking new rows; that one just resets `used`. `lend` moves a row out while keeping its room alive until the next lend, since the caller may still be reading it.

Compaction collects the rows that are views, sorts them and the blocks by address, and slides each row down with `memmove`. Walking in address order means a row never lands on one that hasn't moved yet. Blocks left past the last one used are unmapped, and `lent_` is dropped because its room is gone. `compactIfWasteful` only runs when waste exceeds held bytes and is at least a block, so small churn doesn't trigger repeated repacking. Callers that delete or edit rows will probably need to call `release`, `replace` and `compactIfWasteful`; those call sites still need a look.

Tests should pin down several things. Rows with trailing empty cells must still compare and pack equal. An in-place replace must move exactly the freed room into waste. Releasing every row in a non-current block must unmap it, and waste accounting must return to zero. Compaction must preserve every row's cells and leave valid handles. Long rows must stay owned. A copy of an arena row must outlive `clear`. A second `lend` must release the first lent room.